Only TrueType files can be installed today. An OpenType (.otf) font shows in the preview as readable but cannot be installed, and OpenType collections (.otc) and Type 1 fonts (.pfb) cannot be installed either. The command-line tool refuses anything that is not TrueType. These formats should install like TrueType, from both the window and the command line. A Type 1 font's metrics files should travel with it and get no row of their own. They should follow the user's answer about replacing the font, and be placed or undone together with it, so no program ever sees a font without its metrics.

Right now the preview reads an .otf file and names its face, but marks it not installable because the catalogue would skip it. "Select All" leaves it out, and the command-line tool's refusal says "only TrueType". Collections and Type 1 files do not get as far as a row. The fontconfig side already describes installed files of these kinds, including a "(Type 1)" friendly name and joined names for collections. It also has `type1Companions`, which finds the .afm and .pfm beside a .pfb, .pfa or .t1 so that deleting a font takes its metrics along. So reading and deleting work, and placing the files is what is missing.

For OpenType and collections, placing is the same as for TrueType: one file, one journal, the existing `placeFile`. Type 1 is the hard part. A .pfb without its .afm is half a font to FreeType, and a stray .afm with no font is clutter, so the files must land together or not at all. I will move `type1Companions` out of the anonymous namespace and declare it in the fontconfig header, so that deletion and installation agree on what a font's metrics are. Then I add a `placeFont` wrapper. It places the font with `placeFile` and, unless the font failed or was kept, places each companion with the same journal.

The user should face one question, about the font. Asking again about each .afm would be noise, and a No on the metrics after a Yes on the font would leave a mismatched pair. So `placeFile` gets an `ask` flag, on by default, and companions go through with it off. When the font is kept, its metrics are never touched. There is one more case: the font being replaced may have had a .pfm that the new font lacks. Leaving it would pair old metrics with a new font. It gets set aside under a journaled backup name through a small `setAsideReplaced`, so an undo brings it back and a completed install drops it. If any companion fails, everything placed for this font is undone, and the failure is reported against the font file with the companion's own reason, for example "Two.afm: a folder of that name is in your fonts folder". Problems during the undo are collected for the caller.

Recovery after a kill has to respect the pairing. Cut off at "install.placed-one", at "install.placed" or before the commit, neither the .pfb nor the .afm may remain. Once "install.committed" is reached, both stay and the catalogue lists the .pfb alone. Since every step goes through the journal already, this should mostly follow, but it needs a test. The command-line refusal text changes to "only font files".

For the preview, .afm files in a folder must not make rows of their own. The folder test then grows to eleven names, ten loaded preview fonts and eight installable. Fixture Cff now has two files, since FixtureCff.otf joins CffInside.ttf. The collection row's value name is "Duo First Regular & Duo Second Regular (OpenType)", and the Type 1 row is "Type One Test Regular (Type 1)".

The tests should pin down these cases. The three formats install and fc-list sees them. The .afm is copied byte for byte, and no dot files are left behind. Answering No keeps both the old .afm and the old .pfm, while Yes replaces the .afm and sets aside the unmatched .pfm. A folder in the way of the metrics fails the whole font and leaves no .pfb. In the window, each new format should be drawn in its own face.